The test oracles start ffmpeg again in every test program for each question about an unchanging fixture, so the same decode runs over and over and slows the suite down. Answers about fixtures should be reused across programs and runs whenever a kept set of answers exists.

Right now ffmpeg_picture builds an ffmpeg command that decodes one picture at a given offset from a file, and it passes that command to output_of. That means a process starts on every call. A single picture answer is a pure function of the fixture and the arguments. The helper header is getting a kept_answers store whose key is the command with the fixture folder rewritten as "@fixtures/". output_about already takes the file the command reads, and it is documented to ask once per fixture set when the file is a fixture. So the right fix is to send this command through output_about with `file`. I shouldn't add caching inside ffmpeg_picture itself. The other oracle callers in the test files need the same switch, and any using-declarations that name output_of need updating.

There are some edge cases. If `file` is not a fixture, output_about probably falls back to running the command every time; I still need to check that. Offsets are printed with %.6f, so the command text, and with it the key, is stable across runs. A test should pin down that a second program with the same fixture set gets back the same bytes. It should also check that a kept file whose first line is a different command is treated as no answer.